Several benchmarks each carry their own copy of the code that opens libGL.so.1 and looks up GL entry points, and at least one also copies a synthetic picture generator. The copies are identical apart from which functions they fetch, so a fix in one is easily missed in the others. The duplicated helpers should live in one place that every benchmark shares. The GL loading in each benchmark should also run exactly once with no hand-managed flag, and the measured work must not change.

In this benchmark, GL() keeps a static GLCalls and a plain static bool. On the first call it sets the flag, opens "libGL.so.1" through Platform::OpenGLLibrary, and uses a generic lambda to reinterpret_cast each FindGLLibrarySymbol result into the matching member: glLoadMatrixf, glMatrixMode, glVertexPointer, glNormalPointer, glDrawRangeElements, glFinish, glClear and glEnableClientState. The texture benchmark has the same lambda body with a different list of names. I'll move the open-and-cast step into a shared FindGL helper in a new BenchSupport.h. That helper probably opens the library once itself. Each benchmark will then just list its pointers and names. The decode benchmark's MakePicture generator moves into the same header and takes k_Size.

For the run-once part, the hand-rolled flag is the form the code already suggests, but a static const bool initialised from an immediately invoked lambda is better. The language guarantees the lambda runs exactly once, even under concurrent first calls. The (void)loaded keeps the compiler quiet about an unused variable. One edge case: if a symbol is missing, the pointer ends up null, which the old code also allowed. Whether FindGL reports that still needs a look. Every file that used the old pattern needs the include and the rewrite. A test should check that each GLCalls pointer resolves on a working GL setup, and that the shared MakePicture gives the same pixels as the old local one, so the benchmark numbers stay comparable.